The delete-text confirmation dialog is still called frmKeikoku2, an opaque name that says nothing about what it does. The same goes for the other message dialogs. Give them descriptive names so readers and the dialog tests can tell them apart without decoding legacy identifiers.

The frmKeikoku2 constructor passes u"frmKeikoku2"_s as the object name to MessageFrame, with the title "テキストの削除" and the buttons "削除" and "ｷｬﾝｾﾙ". The header comment already calls it the question asked before a practice text is deleted, so I'm naming it DeleteTextConfirmation. I'll rename the class in the header and the constructor here, and change the object-name string to match. Keeping the old string would leave a misleading legacy name in anything that looks dialogs up by objectName.

I'm doing the same for its siblings so the set stays consistent: FieldCheckWarning, EditorMessage, DeleteRecordsDialog, TextLimitsWarning, ParagraphPickerDialog, AttemptFinishedDialog and PickerMessage. Their member widgets get descriptive names too. The dialog-flags test keys its cases on the kind enum, the KindName strings and the object names of child buttons such as Command1 and Command2. Those all need updating, for example to acceptButton, rejectButton and detailsButton, probably matching how MessageFrame now names its buttons. The existing cases should still pass unchanged in behaviour: only "削除" confirms, and Esc, Enter on the cancel button and the close box leave the dialog unconfirmed.